The legacy Norvi configurator is stuck in Polish. The screen-too-small warning is always given with the "PL" language code, and the main window has no way to pick another language, even though language files exist for many others (English, Russian, German and more). Users should be able to choose a language from a menu in the main window. The choice should be remembered across runs, applied to the window, and shown with a tick. Early messages such as the screen-size warning should appear in the user's language too.

Right now main builds the QApplication, parses the start options, and checks the screen size with ScreenTooSmallText("PL"). Only after that does it fetch the controller link with Link() and open the TNorviWindow. There is no language manager and no application config anywhere in this startup path. So nothing can decide which language to use, and the window never gets translated.

My plan is to create a TLM and a TAppConfig before the screen-size check and route their OnError callbacks to a QMessageBox::critical. I will then call a settings setup helper with the manager, the config, the link's Port, and the Norvi folders taken from the environment. Because that helper needs &link.Port, the Link() call has to move up ahead of the setup. The warning can then use lm.LanguageCode() in place of the fixed "PL". I hold off on loading the language file until the window exists. The window registers itself for the "[FormMain]" section in its constructor, and lm.LoadCurrentLanguage() only fills in windows that are already attached. Once the load is done, I tick the current code in the menu. OnLanguageChosen calls SwitchLanguage and then ticks again. The menu actions are not an exclusive group, so the tick follows the language actually in force rather than whichever item was clicked. If a load fails, the old language should stay ticked.

The window side needs a language menu built from a table of code, menu-item name and caption, plus TickLanguage and a callback member. I still need to check that SwitchLanguage persists the code in config. Tests should pin down three things: that TickLanguage checks exactly one matching entry, that a failed switch leaves the tick unchanged, and that the screen warning follows the configured language.